The tree view's and the list's item delegates each paint a row with the same steps: skip invalid indexes, draw the state's background, then the text with its icon. The only difference is which state wins, hover or selected. Keep this logic in one shared place so the two views can't drift apart.

Today both VelQTreeViewItemDelegate::paint and VelQListItemDelegate::paint repeat the same sequence. They return early on an invalid index, save the painter, and compute the state with rowState. They then draw itemStyles[state] over option.rect, call paintTextRow with itemTextStyles[state], and restore the painter. The only thing that differs is RowPriority: SelectedWins for the tree, HoverWins for the list. I'll move that whole sequence into one shared helper next to paintTextRow. It will take the option, the index, both style arrays and the priority. Each delegate then shrinks to one call.

With that helper in place, nothing outside this file needs paintTextRow any more, so I'll move it into an anonymous namespace. Its comment moves there too, and the header declares the new helper in its place. The helper indexes both arrays with the state value, so callers must pass arrays long enough for every state rowState can return. That still needs a check against the impls' array sizes.

A test should confirm that nothing visible changes. Invalid indexes should draw nothing. A row that is both hovered and selected should take the selected look in the tree and the hover look in the list.